The client's edge set and the canvas's platform struct list the same clock, HTTP, scheduler, settings, random, event, journal and picture edges twice. Keeping both in step is error-prone. The client should hand its edges straight to the canvas, with only the window's outlets given separately.

Today makeCanvas builds an MWCanvasPlatform field by field from ClientEdges, adding *outlets in front. That is because the platform struct carries the outlets as its first member, while ClientEdges mirrors every other field. Any new edge has to be added in both structs and copied by hand here. A forgotten copy would probably compile only if the field has a default, such as the nullable events, journal and pictures pointers. I want ClientEdges to simply be the canvas platform. For that, the outlets must come out of MWCanvasPlatform and become their own constructor argument. The outlets belong to the interface's widgets, not to the edges the dialogs share. The constructor then feeds outlets_ to CanvasEngine and progress_board in place of platform.outlets.

Every construction site changes shape. That covers the tests, the headless main and this interface, each now passing outlets first, with the rest braced in the tests and the main and passed as edges here. The fields of the two old structs were not identical. ClientEdges held a non-const Clock& where the platform holds a const one, so callers that pass a clock need a look. Tests should keep pinning that the canvas still paints to the outlets it is given and still starts its timers. The existing sync and identity tests cover this once rebuilt.